Two places now implement the scan UI interface with the same "keep the status, ignore everything else" behaviour: the benchmark's quiet UI and the console front end's progress UI. Each one repeats the full set of empty overrides. The shared behaviour should be defined once, next to the interface, so that a later change to the interface only needs one update.

The benchmark defines a QuietUi that stores the status text and makes every other ScanUi method a no-op. The console's ConsoleScanUi copies that same body. It differs only in two places: setStatus also writes throttled progress to a terminal, and reportInvalidDirectory writes the message to the error stream. Each time a virtual is added to ScanUi, both classes have to be edited. I will put a concrete class next to the interface that holds the status string and stubs out everything else. The benchmark will use it directly. ConsoleScanUi will derive from it and override only the two methods it changes.

ConsoleScanUi's setStatus must still record the text through the base before it returns early when there is no terminal. Otherwise status() loses the last message in non-terminal runs. Its own m_status member has to go so that there is only one copy of the status. A test should confirm that status() returns the last text given to setStatus on a console UI created with terminal=false.